The keyboard test helpers and the tests that use them don't follow the project's formatting style. Several lines run past the column limit, and short functions are written on one line where the style wants the body on its own lines. This includes PostKey, the Czech layout helpers, the accelerator and menu-key tests, and the key-event posting code. A run of the formatter, or a format check in review, flags these files. The code should be reformatted to match the style, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

The key-posting helper works as intended. PostKeyEvents finds the focus window, or the active window's handle, and posts presses and releases for Shift, Control and Alt around the key. Each event is built by a small `post` lambda with the scan code, keysym and native modifiers. PostKey forwards to it with KeyText and zero scan code and keysym. The only problem is layout. The PostKeyEvents signature and the lambda's parameter list and postEvent call go past the line limit the formatter uses. PostKey is also a one-line function body, which the style doesn't allow for free functions. The tests and headers that go with these helpers have the same kinds of lines: CzechURing on one line, long AccelTable::Parse strings, long EXPECT_EQ calls, long QKeyEvent constructions, and a long TEST_F name.

I could hand-edit only the worst offenders, but then the formatter would still rewrite these files later. So I'll apply the formatter's output as it is, including the realigned initializer table in CzechNumberRow. The wrapping must not change any meaning. The string literals are only split where they already were adjacent literals, every argument stays in the same order, and the lambda still captures only `target`.

There are no edge cases in behaviour. I need to make sure the string-literal split concatenates to exactly the same accelerator table text. No new test is needed. The existing accelerator and menu-key tests should still build and pass unchanged, and a format check over these files should come back clean.